When the tolerance band in the block view is switched on or off, or one of its limits is edited, nothing outside the view learns about it. A new process-analysis window needs to stay current with the band. The change must be reported even when no block is shown, because a band can be set up beforehand.

Today bandToggled updates the limit lines and, only if hasBlock(), redraws the plots, marks the table and shows the verdict. Otherwise it returns early. bandEdited does the same kind of thing. With no block it only updates the limit lines and returns. With a block it redraws, marks and shows the verdict. BlockView has one signal, blockShown, so the band state can only be read by polling. The process-analysis panel is built on viewPanel in MainWindow, and it will probably compute against the band, so it needs a push.

I'll add a bandChanged signal and emit it at the end of both slots. The early returns become if/else blocks so that the signal still fires when no block is shown. That matters because a user can set limits before reading data, and the panel should not miss that. I emit after the redraw so that listeners see the view already updated. Emitting once per slot, not inside each branch, keeps it to a single emission per action. A test should check that toggling or editing the band emits bandChanged exactly once, both with and without a block.